A single-connection download can finish as "successful" at the wrong size. This happens when the server's Content-Length differs from the size the probe learnt, when it is not a number at all, or when no length is sent and the body runs past the probed size. Treat the file as complete only when exactly the probed size arrives, so a truncated or foreign copy never replaces the user's file.

Right now DownloadSingleConnection trusts info.contentLength whenever a Content-Length header is present and falls back to expectedTotal only when it is absent. That lets several bad answers through. A header of "abc" or "300000abc" does not read as the number it claims to be, and the platform then ends the body early. A header naming another length is accepted as whole at that length. With no header, a body longer than the probe was accepted. I want one rule: the body must be exactly expectedTotal bytes.

So in the header file I declare ContentLengthAgrees(info, size). It returns true when the header is absent, or when the value is all decimal digits, does not overflow, and equals size. Anything else fails. I implement it with the existing ReadDigits helper rather than ParseUnsigned64, because _wcstoui64 quietly accepts trailing junk. TrimWhitespace moves to a TrimmedOf helper. The caller checks the header right after the 200, before the cancel check and before any file is opened, and then streams with BodyBounds{0, expectedTotal} so that overrunning data is rejected. The tests should cover:
- a missing header with a body that is whole, cut short, or one byte longer than probed;
- the probed length, a length of 0, and another length;
- "abc" and "digits and more";
- an existing file surviving each of these failures.